When a Bitran image is calibrated with a dark or flat frame and that file cannot be read, calibration is skipped without any notice. That is usually right, because the stored path often points into the camera computer's folders. But when the named path is a folder, a device, a pipe or a symlink loop, someone put it there on purpose and the silent skip hides the mistake. The user should get a warning in those cases, and the quiet skip should stay for the ordinary cases.

Today `BitranDarkClb` and `BitranFlatClb` call `CBitran::Read` and compare the result with `BRN_OK` inline. Any other return value, whatever the reason, just means the correction is skipped. The code already expresses a "fail silently, carry on" policy. The problem is only that the failures that point to a user mistake look the same as "file not on this machine".

I'll keep the return code from `CBitran::Read` in a local and pass it to a small file-local helper along with the path. The helper shows `FileioMsgBox` with `MB_ICONEXCLAMATION` and `ApplicationTitle()` only for `FIO_ERR_FOLDER`, `FIO_ERR_NOT_REGULAR` and `FIO_ERR_LINK_LOOP`. Everything else stays quiet, including what is probably a plain not-found code. A helper is better than writing the test twice, because both the dark and flat paths need the same allow-list. It also documents why only those codes are raised. Putting the warning inside `CBitran::Read` would be wrong, since other callers may not want a message box. I still need to confirm that `CBitran::Read` really returns these FIO codes, not only BRN codes, or the helper never fires. The parameter is a nullptr owner, which is probably fine here.

`BitranFlatClb` calls `BitranDarkClb` for the flat's own dark, so a bad flat-dark path warns too. That is consistent. A test should check that a directory path, a FIFO or device path, and a symlink loop each raise exactly one warning with the offending path. It should also check that a missing file raises none, and that calibration is still skipped in every failing case.